A data set tells its linked controls about changes through one generic event call that carries an untyped integer payload. For a changed field, that integer is a field pointer cast to an integer; for a scroll, it is a distance; for other events, it is zero. A link can therefore be handed an argument that doesn't match the event, and the compiler can't catch it. I want each kind of notification to reach the matching link hook with a properly typed argument, and only while the link is active. The upcoming data grid has to rely on these hooks. There is also a character-field subclass that adds nothing, and it should go.

Today TDataSet::DataEvent takes a TDataEvent and an intptr_t. TField::SetAsString raises deFieldChange with reinterpret_cast<intptr_t>(this). MoveBy raises deDataSetScroll with the number of rows it actually moved. SetState raises deUpdateState with 0, and every other caller also passes 0. The data set forwards the pair to each data source's NotifyLinks(event, info), which hands it to each link's DataEvent. That decoding step is where a field pointer gets turned back out of an integer. The payload carries meaning for only two of the events. The other callers drag a meaningless argument along, and a wrong cast or a swapped event would still compile.

I will split the argument-carrying cases out of the enum. deFieldChange, deDataSetScroll and deUpdateState go away. DataEvent keeps only the event, for the cases that really carry nothing: record change, data set change, layout, update record and check browse mode. Alongside it come two private typed notifications on TDataSet: FieldChanged(TField*) and Scrolled(int distance). Both are built on one fan-out, a NotifyLinks on the data set that takes a std::function over TDataLink&. TDataSource::NotifyLinks takes the same function instead of an event and payload. A typed hook is called only when link.Active() is true, and the hooks are protected, so TDataLink needs TDataSet as a friend. I prefer this to giving each event a struct payload. Each hook already exists with the right signature (RecordChanged(TField*), DataSetScrolled(int)), so the typed path calls it directly and skips a dispatch switch. The comment on NotifyLinks has to keep the guarantee that every link is served even if one throws, with the first error raised afterwards. That holds as long as the data-source fan-out still uses ForEachListener.

State changes stop being a DataEvent. SetState instead asks each data source to run NotifyActiveChange. The link-side handling of a state change probably lives there, re-evaluating Active and calling ActiveChanged or EditingChanged. I still need to look at whether NotifyActiveChange covers both edit entry and exit as the old deUpdateState path did. If it doesn't, edit controls will miss "editing".

TStringField is only constructed in CreateFields for type 'C' and overrides nothing. CreateFields can create plain TFields, and AsString and SetAsString stop being virtual. I should check that nothing elsewhere names TStringField or downcasts to it. Every remaining DataEvent call loses its 0 argument, including the test helper that raises deLayoutChange.

Some edge cases need care. A MoveBy that finds no record still calls Scrolled(0), and the comment should say so: a link should still hear "scrolled 0", not silence. A backward move clamps at the first record, so the link gets the distance actually moved, not the distance requested. First and Last stay a data set change, not a scroll. Edit runs SetState before deRecordChange, so a link hears "editing" before "record -". A link whose data source is disabled hears nothing, as before.

A test should pin down, for a link that records every hook, the exact sequence each action produces. Next gives check then scrolled 1. MoveBy(-5) from the last of three records gives scrolled -2. Next past the end gives scrolled 0. First gives changed. SetAsString names the field in RecordChanged. Edit gives check, editing, record -. Post gives update, editing, changed. A layout change gives layout. Close gives only inactive. These sequences fix the typed arguments and the ordering that the grid will depend on.